Two tests of the layered consolidation solver check agreement far more loosely than the solver actually agrees with itself. Splitting one layer into three identical ones should leave the rates, the average degree, the pore pressures and the mean over a depth band unchanged, but the test accepts errors near 1e-13 to 1e-14. Checking the mode sum under a ramp load against the closed-form ramp degree accepts 1e-6. Slack that loose would let real regressions through. The tolerances should sit close to the measured agreement, and each test should record what was measured.

Today SplittingALayerChangesNothing compares a solver for one layer with a solver for the same layer cut into three. It checks rate ratios to within 1e-14. It checks averageDegree to 1e-13. It checks porePressure and the band mean (the modeIntegrals over 0.5 to 4.0 weighted by coefficients and decay) to 90 × 1e-13, where 90 is the peak of the excess profile. GivesOlsonsRampDegreeThroughTheModes sums the modes under a ramp. It compares the result with Olson's four published digits to 5e-5, and with rampAverageDegree at Tc = 1 to 1e-6. None of these bounds but the 5e-5 says where it comes from, and each of the others is much wider than the computation needs.

The split test is about exact invariance, so its real error is rounding alone. The rates agree within about 7e-16 relative and the pressures within about 9e-16 of the peak. I plan to set the bounds a few times above those figures: 4e-15 on the rate ratio, 2e-15 on the average degree, and 90 × 3e-15 on the pressures and the band mean. That leaves room for rounding to vary across compilers and still fails on any real drift. I could scale every bound to the data or state them in ulps, but fixed numbers next to a comment that records the measurement are easier to read and keep current.

The ramp test is a different case. The mode sum is truncated, so its gap to rampAverageDegree is the series tail that was left out. That tail is about 1/M^3 for the last mode M that is kept, and it comes to about 8e-10 here. A bound of 2e-9 covers that tail with a small margin, and I'll say so in the comment. The published-digits check keeps its 5e-5, because that bound is set by the four digits in the source, not by the solver. If the mode count set by the 1e-4 given to solverOf ever changes, the tail changes with it. The comment should make clear that this bound depends on that count.

Other cleanup is happening in the same area. The cosine helper moves out of the header into the anonymous namespace of its source file. The validation messages are now built with std::string append instead of operator+ chains. Neither should change any value or message text, so these tests should not be affected. Still, anything else that used cosine through the header needs a look.

What the tests must pin down is that splitting a layer reproduces rates, degrees, pressures and band means to within a few ulps of the peak. They must also pin down that the ramp mode sum differs from the closed form only by the truncation tail. The in-source comments give the measured figures, so whoever tightens or loosens these bounds later knows where they came from.